The test capture device always mixes 16-bit stereo at 44100 Hz and ignores Allegro's [sound] settings. Tests therefore cannot check mono, 8-bit or other-rate output, or how the sound system behaves on a mono-only card. The device should follow those settings, and a test should be able to force it to mono.

Today captureInit passes a fixed rate of CaptureRate, stereo and 16-bit to _mixer_init, so sound_stereo, sound_bits and sound_freq have no effect. mixFrames sizes its buffer for 16-bit stereo and has the mixer write straight into it. I want the driver to read those settings the way Allegro's ALSA driver does: stereo unless sound_stereo is 0, 8 bits only when sound_bits is 8, and the sound_freq rate when it is positive, else 44100. I also want a switch that forces mono from the next start of the sound system on, so a test can stand in for a mono-only card. I keep the chosen format in driver-level state that init sets, rather than rereading the settings at mix time, because init is where the device is actually opened.

mixFrames should still return interleaved signed 16-bit stereo, so callers such as the RMS and peak helper need no change. It mixes each fragment into a 16-bit or 8-bit scratch buffer of the right channel count and widens the result. An 8-bit sample is scaled by 256, and a mono frame is written to both channels. That assumes the mixer's 8-bit output is signed here, which still needs a look. Tests should pin down that mono output has equal left and right channels, that 8-bit output keeps roughly the level of 16-bit output, and that a mono-only card gives mono even when stereo is asked for.